Every editing command in the main dialog has to do the same follow-up work: take an undo snapshot first, then rebuild the waveform, re-analyse the spectrum, beep, enable Save and restart the profiles. Each command should not repeat this by hand. The header also has no clear place where the separate feature areas can each add their own members without getting in each other's way.

Right now the header lists the undo, pitch, view and profile helpers in one block, with startProfileRefresh and clearViewSelections among them. No member takes an undo snapshot before an edit, and none does the shared refresh afterwards. In the processing source, onHarmonicChanged, onMidiNoteChanged, rebuildWaveform, detectPitch, showLoopInViews and clearViewSelections sit beside the processing stubs, even though they belong to the displays and pitch. I am moving those definitions out of the processing file; they probably belong in the views source, and I still need to confirm that they end up defined there.

I am declaring pushUndo and refreshAfterEdit in their own commented block, and adding empty blocks for displays and pitch, loop search, playback and files. That way each area grows in its own region and parallel work does not collide. For now both new members are empty stubs next to clearUndoHistory, so nothing changes at runtime. A test for this step should only check that the build still succeeds and links. Once the stubs are filled in, a test should pin down that after an edit the Save button is enabled, isSaved is false, and Undo is available.